The population window only shows one chart of a plate's whole history, and nothing can leave it. Users want three things from it. They want to save a picture of the chart. They want to save the population history as data they can open in a spreadsheet. They want to zoom into a stretch of ticks and get the whole chart back afterwards. The save dialog now always offers Vivarix session files and adds ".vxs" to a typed name, which is wrong for a CSV or a PNG. Saving data also needs the program, because the program holds the history the data comes from.

Today the desktop interface says little about the population window. It can be opened or closed. It reports its plot width, where each point is drawn as a stroke from its minimum to its maximum. It takes a `PopulationChart` to show. `askSaveFileName` says only that the suggested name is offered in the home folder. In the Qt desktop it always lists "Vivarix sessions (*.vxs)" and sets "vxs" as the default suffix, and it parents the dialog to the main window. Nothing lets the window send an action back to the program, and nothing tells the program which ticks the user is looking at.

The picture can stay inside the window: it already has everything it draws. The data cannot. The window only holds the reduced points, not the history, so "Save data..." must reach the program. I add `event::populationData` next to `control` and `shortcut`, numbered after them. The program answers it by calling `askSaveFileName` with a ".csv" name, which makes that function's contract widen. The suggested name's extension now chooses the file filter and the default suffix. I document ".vxs", ".csv" and ".png" as the extensions it knows. The Qt side maps them and falls back to all files for anything else. It also places the dialog over the population window when that window is active.

For zooming I considered letting the window slice the chart it was given. But that chart has only about half the plot width in points, so slicing it would lose detail. Instead the interface reports `populationZoom()`, a `ChartZoom` tied to a plate. The program then charts just those ticks at full resolution, and `showPopulation` is told the chart should hold the zoomed ticks. The default returns `std::nullopt`, so desktops without the window need no change. That needs `<optional>` here. The plot-width comment changes too, because a point is now a band and a line rather than a stroke.

Edge cases: a zoom made on an old plate must not apply to a new plate. The interface says a chart of another plate ends the zoom, and the refresh code should drop a zoom whose plate does not match. Tests should pin four things. A change of zoom alone triggers a redraw. A stale plate's zoom is ignored. The suggested extension picks the default suffix. The `populationData` event leads to a CSV being written, or to a message box when the write fails.